When any of the alarm's registry values is missing, for example after the program folder moves to another PC or account, or after a registry cleaner runs, the alarm resets to its defaults. The reset also wipes the user's playlist file, even though that file is still there and readable. The reset should put back only the five alarm values and keep a list that loaded. Separately, pressing OK in the playlist window when the list file cannot be written currently fails silently. It should say so, keep the window open with the edits, and change nothing.

Right now the constructor's fallback runs whenever Load() returns false. It clears Playlist and calls Save(), which writes the five registry values and then SaveList("Playlist", …) with the empty list. Load() does read the list file first, but it throws away whether that read succeeded, so the reset cannot tell a list the user kept from a missing or damaged one. I'll record that result in a member, PlaylistLoaded. The fallback then leaves Playlist as it is, and it writes the file back only when nothing loaded, which keeps the old "0 entries" file for a fresh install. SaveList already refuses to write when the store did not open, but that guard doesn't help here because the store is open and only values are missing.

Save() does two jobs, so I'll split it into SaveSettings() for the five values plus the wake timer, and SavePlaylist(list), which returns false when SaveList fails and adopts the list only after the file is stored. For that, SaveList has to report failure instead of swallowing it. Save() stays as the two steps in sequence. The playlist window's OK then calls SavePlaylist first and stops with a message if it fails. The message names the file path, so the reestr needs a ListPath helper. Only after a successful save does the window set mode, time and settings. The tests should pin down two things. The list file's contents and count must survive a missing value. A forced replace failure must leave the window visible, the alarm's mode, on state and list unchanged, the registry untouched, and the old file in place.